Settings are read and written by spelling out their names as raw string literals at every call site, such as "sms_use_bios", "sms_revision", "video_region" and "language_file". A typo compiles cleanly and quietly reads a default or writes a stray key. The cartridge loader also picks the console by comparing string keys like "sms" and "gg", and it checks ROM load status against a bare 1. Each setting name should be checked by the compiler, and the console and status checks should be explicit, so that mistakes show up at build time and the code says what it means.

Today, load_cart, load_master_system and load_game_gear fetch every option with Settings::get_* calls that take a QStringLiteral naming the key. The options page does the same, the tests pass plain string literals, and the registration helpers take const char* names and turn them into QStrings. Nothing ties a name at a call site to the name that was registered. If someone writes "sms_use_bois", the build passes and the lookup fails at runtime. load_cart chooses the console with a chain of string comparisons on current_system.key, and load_bios and load_cart compare RomFile::status() against the magic number 1.

The root cause is that setting names are free-form strings. I want one declared constant per setting, grouped in a setting namespace and typed as SettingName. Registration, reads and writes should all take that type. A misspelt constant then fails to compile. A plain enum would make the names harder to persist into the ini file, and a header of QString constants would still let raw literals through. A distinct name type closes that gap. The probable cost is that stray literals elsewhere stop compiling, which is the point of the change.

For the loader I am switching on current_system.id, with cases SystemType::Sms, GameGear and Sg1000 and a default that does nothing. Any other system skips the console-specific setup just as the old else-if chain did. The status checks become RomFile::Ok, which I need to confirm really equals the 1 used today. In load_master_system the Japanese and other-region BIOS path choice stays a ternary, but it now picks between two SettingName values instead of building a QString. The local I rename to bios so it does not shadow the setting namespace.

Other places have to follow. The options page build, the language slots and the revision slots all move to the constants. The register helpers (add_integer, add_boolean, add_text, add_input_code) and the input-code table move to SettingName. The tests call get_bool, set_int and get_string with the constants too. store_switch still assembles names from suffixes like "_use_bios", so I need to check how that code turns a built string into a SettingName, or whether it needs a lookup step. The tests also still compare snapshot diffs against plain strings like "gg_use_bios". That is fine only if a SettingName's text matches the stored key exactly.

The tests should pin down that behaviour is unchanged. The options page should still store only gg_use_bios when the box is toggled on the Game Gear. The revision radios should still store 0 and 1 as before. A dragged-off press should store nothing, and the language file should round-trip. A loader test should check that each console runs its own setup, and that a failed ROM load still reports an error and clears the file.